The transfer fuzzer can spend far too long on one input. When the source picture is very wide and the destination is many rows tall, each destination pixel averages a huge box of source pixels. Such inputs should stay cheap so that the fuzzer keeps its throughput.

Right now fuzzTransfer draws destinationHeight as either -1, which means the source height, or a value from 0 to 48. destinationWidth is drawn the same way, from 0 to 96. When the source is very wide and the destination is narrow, each destination pixel covers a wide span of source pixels. Multiplying that by up to 48 rows makes one input slow. The fix I want is small: once source.width passes 4096, I clamp any destinationHeight above 2 down to 2. That leaves -1, 0, 1 and 2 as they are. I'd rather do this than shrink the input ranges for every case, because narrow sources still get the full height range, and the fuzzer still reads the same number of input bytes, so existing corpus entries keep decoding the same way.

The -1 case still gives the full source height, and that needs checking against a tall, wide source. The pixel cap kMaxDestinationPixels is being lowered from 1<<22 to 1<<20, and that probably covers that blow-up. A test should feed a source wider than 4096 with a large requested height and confirm the run is quick and the destination has at most 2 rows.